When a table error in a lamb-birth process is already reported to the user, the process carries on with its tables still open. Closing them then raises the same refusal again and shows it twice. In the reposition process and in the duplicate-number correction window, a reported failure should end the process quietly, closing its tables and the dialog.

Today TFrmNacProcReposicion::AceptarClick catches the xbase error, calls common::sayTableError and returns, so the dialog stays up with its datasets open. In the duplicate correction window, BorrarClick edits and updates the partos record with no guard. A throw from edit, putString, putDate or update escapes without being told. Even when a failure is reported, closing the tables later probably meets the same refusal again, a half-updated index or the working orders, and the user sees a second, confusing message. So the base process form needs a way to end after a told error: close every kit::TDbfDataSet child, swallow whatever each close throws, and mark itself finished.

There are two cases. When the form itself failed, it can close its tables and close right away. When a child window of the process failed, as TFrmNacProcNumDefDuplShow does, the child must close only the dialog's tables and then itself, because the modal loop in AceptarClick is still running. After execModal returns, AceptarClick checks a finished flag and closes instead of showing the dialog again. That is why I keep the flag query separate from the close. The method is noexcept, with a catch-all around each close. A test should force an update failure in BorrarClick and check that exactly one message appears, that both windows close, and that no second error comes from closing the tables.